The data module's background load is a pair of start/stop hooks with nothing behind them. No real worker runs, nothing tracks whether loading is still going on, and teardown cannot wait for a worker before changing tables it uses. The test hooks need to model a real worker so this can be tested.

Right now RecordingHooks in this test file overrides StartBackGroundLoad and StopBackGroundLoad. Each one only pushes "start" or "stop" onto calls. The data module is moving to a hook that hands back a WorkerController::Body, which the module then runs on its own worker thread. So the recording hook has to produce a body instead. It records "start" when the body is built. The body then loops until its stop_token is requested, sleeping a millisecond between checks, and records "stop" on the way out. That mimics a real worker that only ends when told to.

The catch is that "stop" is now pushed from the worker thread. The calls vector is not synchronized, so the tests must read it only after the worker has been waited for. For example, that happens after QuillbarrowDataModuleDestroy, which now calls StopBackGroundLoadAndWait. I'm noting this in a comment on the hook. The tests that depend on this probably need a look, to confirm they still expect the same start/stop order once the worker has been joined.